Other JAM programs can't find messages we write by recipient name, MSGID or reply link. The index ToCRC values we store disagree with theirs: we lower-case the name as CP1251 text, while they CRC the stored CP866 bytes and lower-case only ASCII letters. Our CRCs need to match theirs so other programs interoperate with our bases.

Today the JAM header declares JamNameCrc, which takes a CP1251 name and lower-cases it with the CP1251 rules before running CRC-32 from 0xFFFFFFFF without inversion. Other JAM programs CRC the bytes that are actually stored, which are CP866, and lower-case only A–Z. Any name with non-ASCII letters therefore gets a different ToCRC from ours, and their lookups miss it. The MSGIDcrc and REPLYcrc fields in the headers use the same CRC, so reply threading has the same gap. Squish's name hash has the same CP1251 assumption and should get the same fix.

I'll replace the function with one that takes the stored bytes and is named for text in general rather than names, since it covers all three fields. An empty string still gives 0xFFFFFFFF. Every caller has to pass the CP866 bytes it writes, not the CP1251 form. Tests should check that an uppercase Cyrillic byte is left as is, that ASCII case doesn't matter, and the empty-string value.